The local test backend's test controls cannot delete a user or trigger clean-up on demand. Tests need both: they must check that a deleted user leaves no data behind, and that expired upload slots and their stored objects get swept, without waiting for a timer.

Today the TestControls header declares only addFault, createUser and setFlags as handlers, plus a realtime-disconnect callback. setFlags resolves the target user inline, by user_id or else by email, against the old single Database class. I want a DELETE on /users and a POST on /sweep. Deleting needs exactly the same lookup, so I am pulling it into a const findUser that returns std::optional<UserRecord> from the UserStore. That means including db/UserStore.h here, and setFlags will use findUser too. The actual removal belongs to the data-removal service in the context, not to this class.

For sweeping, I am not giving TestControls a reference to the sweeper. Instead it gets a setSweep callback returning a QJsonObject, the same pattern as setRealtimeDisconnect, which keeps the class decoupled. If no callback is set, the reply carries an empty object. Tests should cover a 404 for an unknown user, a 204 on success, and, after advancing the clock, a sweep count for upload_slots followed by the object being gone.